The byte-exact test for the binary data file checks the samples and their zero padding with a per-byte loop and a separate padding search. It is wordy, and a failure gives scattered messages. The sample-and-padding section should be pinned in one clear comparison, the same way the 2880-byte header already is.

Today BinaryFileIsByteExact compares the header as one substring. The samples are different: it loops over a uint8_t table with EXPECT_EQ per byte, then uses find_first_not_of to confirm that everything after the 16 sample bytes is NUL. This has two weaknesses. A shifted block prints up to 16 separate failures. And the padding check never pins the file's length, so a file that is too short or too long past the samples could still pass. The companion export test has the same per-byte pattern, and I am folding it into a single whole-string compare as well.

I'll build the expected samples as a std::string with an explicit length of 16, because the literal holds embedded zero bytes. I'll then compare f.substr(2880) against those bytes followed by 2880 - 16 NULs. That one check covers both the big-endian sample values and the padding out to a full 2880-byte record, so the file length becomes fixed too. The comments naming each group's values stay, so the table remains readable.